In a tutorial level, the player can make a move on the board, and then the next tutorial page appears. That page's continue button does not respond: clicking it does nothing, because something else sits on top of it. The page should always be in front of the board when it appears, even after a click on the board, so the player can continue the tutorial. I'd also like a regression test that covers this case.

Today CPuzzleScreen::SetCutsceneWindowVisible only toggles m_cutsceneWindow's visibility and records m_cutsceneShown. It does not touch where the window sits among its siblings. A click on the playing field brings the HUD's layout to the front of the shared parent. So when the cut-scene window is shown again for the next page, it sits behind the HUD layout, which takes the click meant for the continue button. The window manager's hit test finds the HUD instead of the button.

The fix I want is in the show path: when the window becomes visible and has a parent, re-add it to that parent. I will call RemoveChild and then AddChild on its handle so it lands last, which I assume means topmost. This keeps the change inside the screen that owns both windows. The alternative would be to stop the board click from raising the HUD, but that probably changes behaviour other code relies on. Hiding needs nothing, and a null parent or null window is skipped. I should still check that RemoveChild does not destroy or reset the child, and that adding it back keeps its layout.

The test goes in the intro-input suite. It starts "tutorial", waits for the page, hides the cut-scene window, and clicks the board centre. Then it shows the window and runs a frame. It asserts that WindowFromPoint at the continue button's centre resolves to the button or one of its descendants. Finally it clicks there and checks that IsContinueOffered has become false. That pins both the stacking and the actual click.